The update engine's download record (the device identity, versions and list of extra files to send) is a public field, so any code can read or rewrite it in the middle of a run. I want the engine to own that record: collaborators such as the multi-file transfer should only read it, and tests that need to seed it should go through an explicit test-only route.

Today MultiFileTransfer reaches straight into engine_.Context. It does so in three places: for ListCount() when deciding whether another entry remains, for DownloadList[MultiFileIndex] when opening the next file, and for DownloadList[MultiFileIndex - 1] when naming the file in the MSG_FILE_NOT_OPENED failure. Those uses only read the record. Inside UpdateEngine the record is now a private record_ that AdjustSensorIdentity and FillContext write and IdentifyDevice and SelectDeviceEntry read. So the transfer class should go through engine_.Record(), which I expect to be a read-only accessor, and must not touch the member. The indexing logic and bounds stay exactly as they are. Only the access path changes, so the transfer's behaviour should not move at all.

I could have kept Context public and relied on convention. But tests currently assign StartupVer, CurVer and DownloadList directly, and that is the write path I want fenced off. So the wire tests switch to engine->Record() for reads. The WinCe transfer tests write through update::RunStateAccess::Record(*engine). Any other caller of Context still needs a look. The existing WinCe tests, which seed DownloadList and expect the extra files after the main one, should keep passing unchanged.